The head parser has to cope with hostile pages, and today nothing pins down how it behaves when items nest far deeper than the call stack could hold one frame per level, or when a head is huge. I want parsing to survive nesting around two hundred thousand levels deep, whether or not the tags are ever closed, and to place later records on the right item. I also want the caller's limits on bytes read and bytes of records kept to hold exactly at their edges, with clear error messages naming the bound, so that one page cannot exhaust memory or reading.

The parser reads the head in chunks, builds a tree of items with their meta and link records, and stops in the chunk that completes the head end tag. The test file checks that last property, but it says nothing about very deep nesting or about how the limits on the parse behave at their boundaries. Other parts of this work point the same way: the fuzz harness now expands repeat markers into pages of up to 2 MiB, and its dump of the tree becomes a loop because expanded inputs nest items very deep. Find and dropping an item tree get their own deep-chain tests. The parser is the remaining place where depth comes straight from the input.

For depth, I want one table-driven test at 200'000 levels, well past what one stack frame per level allows. The cases are nested div items that are closed, div items never closed, the same for span, and plain divs wrapping span items. Each puts an item of type V, holding a meta named "name", at the bottom. The closed cases add one extra "</div>" for the V div. Then a meta named "after" follows. When everything is closed, "after" must land on the root Head. When nothing is closed, it must land on the innermost item. That checks the parser's open-element bookkeeping as well as its stack use. The innermost item's depth comes out as kDeep + 1 even in the plain-div case, where only half the levels are items, so depth apparently counts elements rather than item ancestors. I pin it that way.

For bounds, a second table uses a small fixed head: one meta, one empty item div, one link, then the end tag. The held limit is set to exactly what those records cost, the sum of Held over the meta, an empty Item and the link. At that bound the parse succeeds. One more meta, or one more itemscope span, must fail with "head holds more than N bytes of records" and no page. Tags that keep nothing must not count toward the bound, such as a bare meta or a div or span without itemscope.

For the read limit, a head that ends exactly on the last allowed byte succeeds, even with a body following. With one byte fewer allowed, it fails with "head not ended within 75 bytes", which is the full length minus one for this head. Input that simply ends at the bound gives the end-of-input error but still yields a page. Five thousand trailing spaces against a 4096-byte bound give "head not ended within 4096 bytes". A 2 MiB bound over 3 MiB of input must say "2 MiB", so whole mebibytes are named that way.

In every bounds case I also check that the reader handed out no more than the read limit plus one byte. That extra byte is what it takes to notice the head runs on. This matters as much as the error text, because the point of the bound is that the rest of the page stays unread.

I write these against the limits structure with designated read and held fields and the Held helper. The parser needs a look to confirm that it counts held bytes only for records it actually keeps. It should also reject on the first record over the bound, check the read bound at exactly one byte past the limit, and both build and tear down the tree without recursing per level.